On the real HTTP road, work that runs while a request waits for its answer (a timer firing, a window being activated) can send its own request on the same connection in the middle of the first exchange. That request can then get the other request's rows, fail, or hang until the connection times out. The inner work's open/close bracket also closes the connection under the waiting work. A request made during another's wait should wait its turn and get its own answer. Brackets should nest, so the outermost work keeps its open connection.

The HTTP transport's exchange sends a request and then reads the answer inside a local QEventLoop, so the window keeps painting while it waits. That loop also delivers timers and activations. If one of those handlers calls GetRecords or Execute on the same ServerConnection, it reaches the transport while the first exchange is still open on the socket. The handler can then take bytes meant for the waiting request, fail, or sit until the transport's timeout. A second problem sits in ServerConnection. ScopedConnection calls Open on entry and Close on exit, and the header says plainly that the connection counts no depth. So when the inner handler's bracket ends, it sets connected_ to false. The outer work then throws "Conexão com o servidor não está aberta" on its next request.

For the transport, I want the nested request to wait for its turn and not be refused. Refusing would break timers that legitimately read data. Giving the nested request a second socket would let it overtake a write it is supposed to see. So exchange takes an `over` callback that runs exactly once, the moment the exchange ends. That covers both the answer being read and the answer not being available. The callback fires inside finish, even when a call made from inside the loop is still running, and that moment is where the next request can take the socket. The old local flag `over` becomes `ended` to make room for the parameter. I still need to check the rest of the transport where the waiting and hand-off happen, and every caller of exchange.

For the connection, brackets get a depth count. enterBracket opens and then increments, so an Open that throws leaves the count unchanged. leaveBracket closes only when the count drops to zero. closingOnly also has to enter a bracket, without opening, so its exit stays balanced. On top of that, Close itself does nothing while a request is in flight. send tracks this with a waiting_ counter under an RAII guard, so an exception out of transport_->call still decrements it. This catches work that calls Close directly and not through a bracket. The header comments need to say that the close belongs to the waiting work.

Edge cases to think through. First, nesting two deep: a timer set inside the first inner handler fires while that handler's own read waits its turn. It must finish first, so "2:VALOR_C" comes before "1:VALOR_B". Second, the outer request is an INSERT. The inner read runs after the outer exchange ends, so its count must already include the new row. Third, a kept connection that has just been used looks ready to the late request, and that is exactly the situation the test sets up.

For the test I need a real HTTP listener, so TestDb grows an httpUrl() accessor, and connection() reuses it. In front of the listener goes a relay that holds each answer until the next request arrives. That makes any sharing of the socket visible, because the late request's arrival would release the other request's answer. The test warms the connection with one read, schedules the nested work with QTimer::singleShot inside withConnection, and runs the outer read or insert.

It then pins down several things. The outer request gets its own value, or 1 for the insert. The inner work runs and records the expected ordered list. Everything finishes in under 5000 ms against a 20000 ms transport timeout, so nothing waited out a timeout. Afterwards the connection is still Connected and a further read succeeds. The three cases cover a read inside a read, a read inside a write, and two levels inside a write.